Pixel-level drawing calls on a CFrame assume plain, uncompressed pixels. When the frame has been run-length encoded, its planes are much shorter than width × height, so calls like Fill, FillRect, FillBytes, Clear, ClearRect, SetPixel, DrawLine and RemapRect can write past the encoded data. On an encoded frame these calls should leave the data untouched, and the existing HasNonZeroPixels check should report no non-zero pixels.

Today the pixel helpers on CFrame write into m_Pixels as if it held width × height plain pixels. After EncodeRunLengthFrame, m_Pixels holds encoded planes whose length, as GetPlaneLength reports it, is far shorter. So a FillRect over the whole frame or a DrawLine to the far corner walks straight off the end of the plane data. My fix is for every one of these entry points to check up front whether the frame is run-length encoded and return without touching anything. Decoding, drawing and re-encoding would be much heavier and is not what callers expect from a cheap fill. Clipping writes to the plane length would be wrong too, because pixel coordinates do not map onto encoded bytes. HasNonZeroPixels scans the same buffer, so on an encoded frame it should also answer false rather than read encoded bytes as pixels.

Every helper needs the guard, including the remap path and the rect clears. Missing even one leaves the overrun in place. The test should build a small 40×30 frame and encode it. It then snapshots the plane bytes up to GetPlaneLength and calls each helper with full-frame rects and corner coordinates. Finally it asserts the bytes are unchanged and that HasNonZeroPixels is false.